The calendar-window sync benchmarks report how the window compares with the headless run, but nothing shows whether sync time grows linearly with the item count. On a busy machine, the 5,000-item runs sometimes execute only once under the current time bound, so their numbers are noisy. The benchmarks should report how 5,000 new items scale against 1,000, and every case should get enough repetitions to be trusted.

Each kalendersync/gui benchmark is registered with MinTime(2.0). A single 5,000-item sync can take longer than that bound on a loaded machine, so the library stops after one iteration and the reported time is one noisy sample. I am replacing the time bound with a fixed Iterations count: 4 when items is above 1000 and 8 otherwise. The larger case still repeats several times without the suite taking too long. The smaller case gets more runs because each one is cheap. A comment at the registration explains why the count is fixed, so nobody restores a time bound.

For the growth question, RatioReporter already prints ratios through alsoCompare, which pairs "/window" with "/headless". I can add a second pair, "/5000/" against "/1000/". Keeping the slashes around the numbers stops the substrings from matching anywhere else in a name. I will probably need to check that RatioReporter supports more than one alsoCompare and that it pairs names by swapping the substring. If so, the new pair should also cover the headless runs, and the unchanged runs only if a 5,000-unchanged benchmark exists. A ratio of 5 means linear growth, so I am noting that in both the header comment and next to the call. A check run should confirm that the new ratio line appears for both /window and /headless.